When the program stops on a fatal condition, such as Runge-Kutta integration failing or the Newton search not converging, it prints its message and then exits with status 0. A script or batch driver therefore cannot tell a failed run from a successful one without parsing standard output. Fatal stops should end with a nonzero exit status. Bad input should be distinguishable from a numerical breakdown during the calculation. The printed messages and their order on standard output should stay exactly as they are.

Every fatal path in this file ends in ftn::stop_run with only the message record. The stop_run test asserts ExitedWithCode(0), so the process reports success. Four places are involved. The first is the "Wrong ii in alphabeta." check in kinetic_factor, when ctx.q is neither 1 nor 2. The second is integration_failed, whose record has "Runge-Kutta seems to fail…" followed by lj, E and f. The third is stop_plain_failure, and the fourth is search_level when bracketed_search also gives up, both with "Newton does not converge.". None of these is caused by the user's input. Either the integration or the root search broke down, or an internal kind value was wrong. So I class all four as a breakdown.

I make the status a required second argument of stop_run and give it no default. With a default, a forgotten call site would compile silently and keep exiting with 0 or the wrong code. Requiring the argument means every caller in the project has to pick between a refused-input status and a breakdown status. Other call sites need the same treatment. "Wrong input in subr_skyrme_params." and "Wrong input in set_IniRhox." are refusals. The quadrature weight and NPT checks, the mesh-beyond-range messages, and the duplicated wrong_kind helper in the field-table code are breakdowns, so the same message gets the same code wherever it appears. The message text and the flush-then-exit behaviour stay as they are. Only the status changes.

The stop_run tests should run once for each status and check that the child exits with exactly that code. They should also check that standard output still holds the same record. The multi-line record test and the open-file flush test should now expect the breakdown code, which is 3, with the earlier notices and file contents unchanged and in order.